When memory runs out while a local-socket connection is starting or reading its request, the server logs the exception and drops the connection. The peer sees only a closed socket and cannot tell a daemon failure from a network fault. Such a connection should get a 500 reply when nothing of a reply has gone out yet. The 503 "come back later" refusal should also work when memory is short. The connection header has grown to hold the deadline list, peer-credential parsing and refusal logging as well, and each of these should be kept separate from the connection itself.

Today, when the setup in `LocalStreamConnection::start` throws, the catch block logs the exception and calls `close()`. `read()` does the same when the connection is still reading. No exception type gets special handling, so a `std::bad_alloc` is handled like any other and the peer gets a closed socket with no reply. The one reply that can be written without a full connection is `ConnectionContext::refuseAtOnce`, which builds a 503 with "Retry-After" for a peer refused for want of places or descriptors. That reply is built from scratch at the moment of refusal, so it probably needs memory at exactly the time memory may be short.

I want a single `failed()` member, called only inside a catch block, that ends the connection and logs what was caught. If the exception is memory exhaustion and nothing of the reply has been sent, it answers 500 first. `start` and the reading branch of `read` will both call it. In `read`, when the request has already reached its handler, the connection is the handler's business, so only the log stays there.

The 500 has to be written without allocating, and so does the 503. I'll build both heads once, in a small `AtOnceReplies` object owned by `ConnectionContext` and constructed from `serverName`. Each head is built the way every reply head is, with `Connection: close`. It holds a date field of blanks of the right length, which the send probably fills in place. Both `failed()` and the acceptor can then send from prebuilt bytes. The acceptor's `stop()` will use the same 503 to turn away peers it is still holding for a second look.

The 503's "Retry-After" will give the grace period within which a waiting peer can be given a place. The refusal-log teller, `tellRefusalsHeldBack`, moves next to it in a refusals header, together with its user text and the table of closed-for-want messages. That table gains an entry for refused connections.

The header is also doing too much. `ConnectionDeadlines` lives here and reaches into the connection through a friend declaration and a member hook on `deadlineHook_`. I'll give it its own header with a `DeadlineEntry` base that carries the deadline and the auto-unlink hook. `LocalStreamConnection` then derives from that base, and the friend declaration and the direct `boost/intrusive` include go away here. That seems cleaner than keeping the member hook, because the list then needs to know nothing about the connection type. `peerUser` and its `sentCredentials` helper leave the class for a peer-credentials unit, along with the `msghdr` forward declaration. I still need to find every caller of `LocalStreamConnection::peerUser` and update it.

Tests should pin down four things:
- A `bad_alloc` thrown during start or during head reading produces a 500 with `Connection: close`, and no 500 is sent once reply bytes have gone out.
- Any other exception still just closes the connection and logs it.
- A refused peer gets a 503 whose "Retry-After" matches the grace period, and peers held at the acceptor's stop get the same reply.
- Deadlines still expire and unlink correctly through the new base, and a connection destroyed while on the deadline list leaves it cleanly.